When an agent asks for permission and the service holds the prompt, the agent waits until something answers it. If no surface that can answer is connected (no answering display stream, no notifier), the agent just hangs. When the user answers in the agent's own terminal instead, the held prompt stays live in the service. Without an answerer, prompts should go back to the agent's terminal, as if no service were running, unless the user starts the service with `--hold-without-answerers`. Prompts the agent has clearly moved past should disappear. The published state should also say which surfaces can answer right now.

Today `registrationsChanged` takes the reply server's registrations under `registrationMutex`, hands them to `prompts.setRegistrations`, and posts a dirty mark to the queue. `takeEvents` records a live prompt for every event that carries a `pendingReply`. Nothing checks whether anyone could actually answer. A registration stays held until `answer` is called. Nothing withdraws a prompt when the agent carries on because the user answered in its own terminal. That is why an agent can block with nobody to unblock it, and why stale prompts stay in `prompts.live()`.

I want a single count of answerers that the surfaces register with. The HTTP stream attaches for as long as its reader is connected, the notifier attaches through a pointer, and the terminal display identifies itself as "terminal". The service owns an `answererList`, subscribes to its changes in the constructor, and reacts in a new `answerersChanged`. When the count falls to zero and `options.holdWithoutAnswerers` is not set, I release every current registration and log how many were released. The same check goes into `registrationsChanged`: a registration that arrives while no one is attached is released straight away. I considered a timeout, but it would make the agent wait for no reason when the answer is already known to be "nobody". Releasing at once matches how the agent behaves when no service runs at all.

Releasing needs to happen in one place, so I add `release(replyId, sessionId)`. It finishes the prompt in `prompts`, releases it in the reply server, and posts to the queue. On the queue it calls `activityService.resolvePendingReply` when a session id is known, and marks the state dirty. The activity service is confined to the service thread, so that part has to go through `queue.post`. `answerersChanged` is probably called from stream or notifier threads. The registration-side release has no session id, because the event can arrive after the registration. To cover that order, `takeEvents` checks `prompts.hasEnded` right after recording a pending prompt. If the prompt has already ended, it resolves the session's pending reply, so the session does not appear to be waiting.

To withdraw overtaken prompts, I classify incoming events by their `hookEvent` metadata. Tool start and finish, a tool failure, a permission denial, a new user prompt, a stop or interrupt, and a session end all mean the agent went on. The permission notification itself, other prompts and neutral events such as compaction must not count, or a prompt would be withdrawn the moment it is shown. Events with a `pendingReply` or without metadata never count. Only prompts from the same namespaced session are released, and `withdrawOvertaken` runs before the event is ingested.

Several other places change with this. `ApiServer::Handlers` gets the answerer list. The stream has to attach and detach, and has to notice a reader that hung up even while it waits for a new revision. The notifier constructor takes the list. The terminal display passes its kind. `StatePublisher::publish` takes the encoded answerers so the published state can include them. The serve command parses the new flag into `options.holdWithoutAnswerers`.

Tests should cover the following:
- With no answerer attached, a new registration is released, and it stays held when the flag is set.
- Detaching the last answerer releases waiting prompts.
- A `PreToolUse` or `Stop` event releases that session's prompt but leaves other sessions alone, while a permission notification or compaction releases nothing.
- A prompt event that arrives after its release leaves the session not waiting.
- The published state lists the attached answerers and drops one after its reader hangs up.